The perlinNoise binding reads its optional offsets array straight from the array object's internal element vector. Arrays are moving to storing elements as named members with a separate length. Once that happens, the offsets a script passes in would no longer be read, so the octaves would ignore them. Offsets supplied as an Array should keep taking effect, one point per octave.

Right now PerlinNoise checks that argument 8 is an Array object and walks offsets.o->elems. It stops at the smaller of the octave count and the element count, runs ReadPoint on each element and pushes the result into o.offsets. Arrays are moving away from the elems vector: elements become members named by index, with a length field, and Vm::ArrayValues yields them as a vector clamped to kMaxArrayWalk. Reading elems would then probably see nothing, or fail to compile.

I'll follow the same pattern the filter and listener code use. Fetch a copy through a.vm.ArrayValues when the argument is an Array, else use an empty vector, then loop over that. Holes come back as undefined Values, and ReadPoint gets those just as before. A test should pass an offsets array and check that the output changes accordingly. It should also pass fewer offsets than octaves, a non-array value, and an array with holes.